On a long device path (for example a demo run's tty under a build directory), the port and link panes take most of the status bar. At the default window size, notes such as "configuration written", a search progress line or "service parameters written" get cut short. Those notes should read whole at the default size, and the port and link panes should return once the note is gone. A note about something that stopped should also stay in the bar until the next note, so it can still be read after its message box is closed.

Today StatusPane takes only the bar. setText measures room as the note label's own contentsRect width minus 4 (0 when the label is hidden). A longer note is elided and put whole in the tool tip. The label's width is whatever the port text and link pane leave over, so beside a long path even short notes get elided. Making the window wider is not acceptable, and the test checks that the size stays the same. Instead, the pane needs to know its neighbours. The constructor should take the panes that always stay (the lamp), the ones that may yield (PortStatusText and StatusLink), and the per-pane slack the bar uses. room(covering) then computes the space from the bar's contentsRect, the neighbours' widths and the label's margins, rather than from the label's own possibly stale width.

When the note does not fit beside all the panes, the yielding ones are hidden. An empty text shows them again. I activate the bar's layout right away, because a progress note is usually followed by work that blocks the event loop. A hidden bar has not been laid out, so nothing is measured and nothing is hidden. Eliding remains as the last resort. warn stops the timer and keeps the note until the next one, and the base StatusReporter gives warn a default that falls back to progress. The caller in TPidConf has to pass the panes. Tests should check that each note stands whole at the default size beside a long port, that the window size does not change, and that the port and link panes are visible again afterwards. The existing elision test needs a longer name, since the wider room now fits 80 characters.